Under AddressSanitizer on Linux, this test program's LeakSanitizer run reports leaks from Mesa's OpenGL driver. The driver is unloaded when its display closes, so those reports come from a module that can no longer be named or suppressed. ASan runs should pass without that noise.

Today main calls prepareXlib and then opens a display and runs OpenGL through Mesa. When that display closes, Mesa dlcloses its DRI driver. LeakSanitizer checks at process exit, after the unload. What the driver's globals still point to is then reported as leaked, and the frames point into an unmapped object. A suppression file matches by module name, so it cannot catch these reports. Suppressing by symbol has the same problem, because the symbols are gone too. The simplest fix is to keep the driver mapped. I interpose dlclose in this executable, only under JUCE_LINUX with __SANITIZE_ADDRESS__. It asks dlinfo with RTLD_DI_LINKMAP for the library's link_map. If l_name contains "/dri/", it returns 0 without unloading. Every other handle goes to the real dlclose, found once through dlsym with RTLD_NEXT.

Edge cases: if dlinfo fails, or the link_map is null, the handle is passed through unchanged. Matching on the path is a heuristic. It probably covers the usual Mesa driver layout, but the real install paths still need a check. For this I need link.h for link_map and cstring for strstr, next to dlfcn.h. Non-sanitized builds only gain the two includes. A test should confirm that an ASan run with OpenGL exits cleanly, and that ordinary libraries are still unloaded.